Several source and test files do not match the project's formatter output. Trailing comments are lined up by hand at columns that the formatter would not choose. Some calls and declarations are wrapped short of the line limit, and other lines run past it. As a result, running the formatter on any of these files produces a pile of unrelated whitespace edits that bury real changes in review. The whole tree should come out of the formatter unchanged, with no change in behaviour, so that later work produces only meaningful diffs.

Today the test for the 640x480 capture header checks `avih`, `strh` and `strf` fields with `EXPECT_EQ(le32(...))` lines. Their trailing comments were padded by hand to one shared column. That column does not survive the longest line in the block, the `640u | 480u << 16` check for rcFrame right and bottom, which already pushes its comment further out. The `AVIStreamGetFrame(frames, 1)` check has three spaces before its comment where the formatter puts two. The `AVIStreamWrite` call in the packed-DIB test breaks before `AVIIF_KEYFRAME` even though that argument fits on the first line. None of this is wrong for the compiler, but a formatter run would rewrite all of it.

The cause is that these lines were written without running the formatter, or before its settings were settled. The fix is to run the formatter over the whole tree rather than hand-edit this one file. The same drift appears elsewhere. Some declarations in the capture and AVI header are wrapped early. Some lines in the simulated-camera test's `Luma` helper run well past 120 columns. The member comments in `IAVIFile` and `IAVIStream` are padded out to a fixed column. A hand-edited file would just drift again, while formatter output can be reproduced and checked.

In this file the formatter aligns trailing comments only across runs of consecutive commented lines. The four `avih` checks with comments form one group, and the two uncommented width and height checks end it. They get their own narrow alignment. The commented `strh` checks, the rcFrame check and the `strf + 16` BI_RGB check are consecutive, so they become one group aligned to the rcFrame line's longer code. That is why the BI_RGB comment moves out even though its own line is short. I accept that result rather than fight it, because the point is to match the tool exactly. The `AVIStreamWrite` arguments get repacked so `AVIIF_KEYFRAME` joins the first line and `nullptr, nullptr` wraps to line up with the first argument after the opening parenthesis. That matches the 120-column limit the other files are being brought to.

The edge case to watch is that only whitespace moves. No literal, offset or expected value in these checks may change. That includes 40000u, 0x910u, 921600u, the `+ 48` and `+ 52` rcFrame offsets, and the `1924` row stride in the DIB comparison. The comment text must stay word for word, because those comments document what each byte offset means. A comment that ends up attached to the wrong line would mislead anyone reading the AVI layout later.

Beyond this file, the header declarations of `capCreateCaptureWindowA` and `AVIStreamWrite` get rewrapped. So do the long expressions in the round-trip and decode tests, the `Case` list in the camera format test, and the ternary in `AVIStreamSetFormat`. Each of those needs the same check that only whitespace changed. Other files may need the same pass, and the formatter's check mode will show which.

Pinning this down needs no new test, because behaviour is not supposed to change. The existing suite should build and pass as before, which confirms nothing semantic moved. The lasting guard is running the formatter in check mode over the tree and seeing it report nothing. Ideally that runs in CI so the drift cannot come back.